When a recording starts, the app sets the recording line's volume to the middle of its range and leaves it there after the recording ends. Other programs that record from that source then find it changed. The volume should go back to what it was when the recording ends, unless the user has changed it in the meantime.

The backend interface offers setSourceVolume, which sets every channel to one value, and sourceVolumeRange. It has no way to read a line's current volume, so Mixer::optimizeSourceVolume cannot record what it overwrites. I am adding two pure virtuals to the interface: one reads the volume of each channel, and one sets the channels individually. Reading per channel matters because a user may have set left and right to different levels, and writing back a single averaged value would lose that balance. The read returns an optional, because the line may be gone or may not report a volume.

Every backend, not only PulseMixer, has to implement both methods; the other backends probably still need a look. Tests should cover several things. Restoring puts the old per-channel values back. A line changed again by someone else is left alone. A second track of the same recording does not overwrite the first saved value. A failed read means nothing is remembered.